The main window's user interface can't be translated. Every caption, group title, label and tooltip is a fixed Russian string. The instrument-kind names in the "Тип:" list and the reading labels in the grid are also taken as they are. A translation file loaded at startup therefore changes nothing. We want the program usable in other languages: when a translation is installed, all of these texts should appear translated, including the kind names and row labels. Without one, the window should look exactly as it does now, and every widget should keep its object name.

Today the form builders (CreatePortGroup, CreateDevGroup, CreateGrid, CreateValueButtons, CreateCommands, CreateCurrentGroup) pass QStringLiteral text straight to the group boxes, labels, speed buttons, check boxes, radio buttons and tooltips. Nothing goes through Qt's translation lookup, so an installed QTranslator has nothing to act on. Two places are less obvious. The CBDev list is filled from DevKind(Kind).Item.toString(). The grid's label column is sized from the raw RowLabels table. Both show the stored data string directly.

For plain widget text, the fix is to wrap each literal in tr(). These strings are built inside TMForm member functions at construction time, after the application has loaded its translator, so tr() resolves them with TMForm as the context. I should check that TMForm carries Q_OBJECT, so lupdate and tr() agree on that context. The Russian literals stay as the source text. With no translator installed, tr() returns them unchanged, so the untranslated window keeps its current captions. Object names passed to Named, NewLabel and the button helpers stay exactly as they are. They identify widgets, not text.

The kind names and row labels need a different treatment. DevKind(Kind).Item and RowLabels are static tables, and the kind name is used well beyond this file. It appears in the found-address detail, the "№%1: это %2, выбран %3" status text, the "Выбрать %1" button, and the settings-restore header. Wrapping each use in its own tr() would put the strings in several contexts, and some of them might not be translated. So I route them through one helper per concept: ShownKindName(Kind) for kinds and ShownRowLabel(Kind, Row) for grid rows. Each helper probably looks up the stored text under a single fixed context. Every caller then gets the same translated name, and the static tables can stay plain data. CreateGrid then loops over kDevKindCount kinds and kRowCount rows instead of iterating RowLabels, so the label list keeps the same order.

One sizing detail matters. Grid->SetColWidth(0, kLabelColWidth, Labels) measures the labels it is given. Passing the translated labels means the column widens to fit the language in use, not the Russian text. kWidestValues for the value column holds numbers, so it needs no change. The fixed minimum widths on GBPort, GBDev and GBCur stay as they are. A longer translation may need a later layout look, but that is outside this task.

Other windows need the same treatment, and I'll do those alongside. The sweep window keeps its column headers in a namespace-scope list. That list is built before any translator exists, so calling tr() there would freeze the Russian text. It should become a QT_TRANSLATE_NOOP array under the TSweepWindow context, translated with tr() when the table is built. The settings-restore dialog and the ShowFound/OfferKind code switch to tr() and the kind helper as well. The "%1, № %2" detail format has no words in it, so it can stay a literal.

Tests should pin down three things. First, with no translator installed, each widget found by object name (GBPort, LabelSpeed, SBtGo, BtInit, Box20 and so on) still shows today's Russian text and tooltip. Second, CBDev lists the same kind names in the same order, with kStartDevKind selected. Third, the grid shows the same row labels per kind. With a small test translation installed, a caption and a kind name should both come out translated. That proves the context used by tr() and by the helper actually matches what lupdate extracts.